In the local browser's table, the columns that fit their texts are sized by their contents. When a value is long or the window is narrow, they keep their full width and push the other columns out of view. Nothing gives way. Once a value has been cut short, it cannot be read whole.

The fitted columns should show their full texts while there is room, and the widest should shrink when the window narrows. Any cut value should show whole when hovered. The cloud study and series tables should behave the same way.

In makeContent, the loop over the model's columns asks widthOf for each column. A column with a positive ideal width becomes Interactive at that width. One without an ideal width becomes ResizeToContents if fitsTexts is set, and Stretch otherwise. ResizeToContents never yields space, so a long name or description can take the whole view. Elide-middle shortens the text, but the user has no way to see it whole.

I don't want to tune minimum section sizes on this table alone. Instead I'll gather the fitted columns into a list and hand them to a FittedColumns helper from WindowKit, parented to the table so the table owns it. That helper is meant to size each column to its texts and make the widest give way when there isn't enough room. The cloud study view will use the same helper for name, ID, description and accession, so the behaviour lives in one place. Stretch and Interactive columns keep their current setup. For cut values I'll set a CutTextToolTips item delegate, which should show a tooltip only when the text has actually been elided. The cloud series sheet and study view get the same delegate. The series sheet's hand-made tooltip on the study line goes away in that file.

Edge cases: the fitted list may be empty, in which case the helper should do nothing. Sorting and the header setup that follows must be unaffected. Tests should pin down that fitted columns take their text width when there is room. When the viewport shrinks, the widest fitted column should narrow first. The tooltip should appear only for cut cells.